The music engine keeps all of its shared state (the orchestras, the next ID, the changed and stopping flags, the pass counter and the worker thread) behind one mutex. The only thing saying which members that mutex guards is a comment. Nothing checks the rule, so a new helper that reads orchestras_ without the lock, or a caller that starts the thread unlocked, compiles cleanly. Other runtime services are moving to the project's annotated mutex. The music engine should follow them, so that the compiler's thread-safety analysis catches unlocked access to its guarded state.

Today the engine holds a shared Sync with a plain std::mutex and a condition variable. The clock listener wakes the thread through that Sync. The header's only statement of the locking rule is the comment "Everything below is guarded by sync_->mutex". That comment covers caughtUp_, orchestras_, nextId_, changed_, stopping_, passes_ and thread_. Helpers such as Find, Advance, Silence, Rewind and Seek all touch orchestras_, and they rely on their callers to hold the lock. StartThreadLocked puts the same rule into its name. None of this is checked by the compiler.

I want to switch Sync to the project's Mutex. Then I annotate each guarded data member with ZEPHRIN_GUARDED_BY(sync_->mutex) and drop the blanket comment. caughtUp_ is a condition variable, not data, so I leave it unannotated. The helpers that read or change orchestras_ get ZEPHRIN_REQUIRES(sync_->mutex). Seek is const but still reads guarded state, so it needs the annotation too. I leave TrackOf, ClockTimeOf, HasEnded, NextEvent and Send unannotated. They take an Orchestra or an Instrument by reference and touch no guarded member directly, so the analysis has nothing to check there. Once the precondition is stated in the annotation, the "Locked" suffix on StartThreadLocked is redundant, so I rename it StartThread. Run is the thread body and takes the lock itself, so I mark it ZEPHRIN_EXCLUDES. That catches anyone who calls it while already holding the lock.

I could have kept std::mutex and moved it from Sync into the engine, which would make the guard expression simpler. But Sync is shared so that a listener call racing with destruction never touches freed memory. The mutex has to stay inside it, which means the guard expression is sync_->mutex through the shared_ptr. Adding annotations in place is also the pattern the other services already use with their own Mutex members.

The source file needs the matching work. Every std::lock_guard and std::unique_lock on the engine's mutex becomes LockGuard or UniqueLock, as in the logger service, and every call to StartThreadLocked becomes StartThread. The condition variable waits are the part I still need to look at. Both wake and caughtUp_ stay std::condition_variable, so whatever lock their waits take must still work with the project Mutex. Whether that works depends on how Mutex and UniqueLock are built. The destructor and the listener lambda probably touch stopping_ or thread_. They must lock before doing so, or the analysis will flag them. Any place that joins thread_ while holding the lock is worth checking, since Run must not need that same lock to finish.

Most of the value here is caught at compile time. The main check is a clean build with the thread-safety analysis enabled and no suppressions added. The existing engine tests for starting, seeking, silencing and stopping orchestras should run unchanged. Behaviour should not move, only the locking types and one method name.